The session file save and the TEDS export each carry their own private copy of the same "write text safely over a file" routine. Both write through a hidden temporary file with CR LF line ends. Having two copies invites drift. Both should share one implementation with the same guarantee, so that a failed write never leaves a partial file or loses the old one.

SessionFile::replaceWithText and MicVerb::replaceFileContent are the same logic in two places. Each creates a juce::TemporaryFile beside the target with useHiddenFile and opens a FileOutputStream with a 16384 buffer. Each writes the text with "\r\n" line ends, flushes, checks the stream status, and then calls overwriteTargetFileWithTemporary. They differ only in small ways. One checks openedOk and the other checks failedToOpen. MicVerb flushes before testing the write result and uses a named fileBufferSize constant. Both are public statics, and the test suite calls MicVerb::replaceFileContent directly. I want one free function, replaceFileWithText, in its own small header in velto::cli. Both callers will use it, and both static members and the now-unused fileBufferSize go away.

A free function fits better than leaving the helper on one class and having the other call it, because writing a file has nothing to do with sessions or mics. The TEDS export test should switch to the free function. It still pins down the guarantee: "a\nb\r\nc\n" becomes "a\r\nb\r\nc\r\n". A missing parent folder fails and creates nothing. A directory in the target's place fails, and its contents plus the folder's two children are left as they were. SessionFile::save still deletes a directory at the path before writing, so its behaviour is unchanged.